Reading a saved result file builds a full nlohmann JSON value of the whole file before converting it. A run can hold tens of thousands of tests, so that copy is a needless cost in memory and time. Saved results should be read straight from the parsed tree. The response, and any error message, must stay exactly what reading the nlohmann value gives today.

Today read_saved calls parse_json, pulls project, package and phase out with string_member, and hands the "result" member to response_from_json. That function converts the value back into a json_reader Node with from_json and only then runs the Reader. So every saved file goes text, then json value, then Node. I want to parse straight into a Node and skip the middle step. The catch is that an nlohmann object keeps its members sorted by key and keeps the last value of a repeated key. A raw parse keeps source order and every duplicate. The Reader could give different results or messages on such input.

So I am adding sort_members_as_json. It recurses first, and it returns early when the keys are already strictly ascending, which is the case for files this program wrote. Otherwise it runs stable_sort and keeps the last member of each run of equal keys, which matches last-wins. I also need a Node overload of member, for the top-level string fields and for "result", and a response_from_value that response_from_json delegates to. A test should parse many texts both ways, covering duplicates, unsorted keys, nested objects, bad types and array forms, and assert the same response or the same error text.